The product walkthrough code still writes each advice step as a bare number such as 63, 20, 94 or 66, and the figure's sign mode as a bare 1 or 2. A reader cannot tell which message each step shows without looking it up, and a wrong number compiles quietly. The cancellation helper also takes a drawing-mode argument that its caller here always passes as zero. I want the steps and sign modes written in readable, type-checked form, and the unused parameter removed. The generated walkthroughs must stay exactly as they are now.

At present `ProductProcess` builds the step-by-step text by calling `StepRecord` and `AppendRecord` with integer advice codes. Zero factors give 63 or 94, each followed by 20. A sign gathered in front of a bracket gives 93. The conversion steps use 66, 67, 68 and 64. The reciprocal path uses 61 and 69, and the plain path uses 60. The cancellation figure uses 1 and 62, and the multiply step is 65 or 64. The answer tail uses 53, 9 and 20. After cancelling, the figure's `signMode` is set to 2 for a leading minus and 1 otherwise. None of these numbers says what it means, and the compiler does not stop an advice code from being swapped with some other int.

`CancelFactors(int drawMode)` sets `fig.signMode = drawMode` only when `drawMode > 0`. The only call here passes 0, so the branch never runs on this path. `ProductProcess` then sets the sign mode itself once it knows `denominatorRows > 0`. I want to drop the parameter and keep the sign decision in one place. Before I do, I have to search the project for any other caller that passes a positive mode. If one exists, it has to set `signMode` itself after the call.

For the codes, I plan a scoped `Advice` enumeration and a small `FigureSign` enumeration with `Plain` and `Minus`. I could keep ints and add named constants, but that still lets any int through. Typed enums also match the surrounding work: the skill table now stores a `ProcessType`, the key-sheet drawing passes that type straight through, and the input checker keeps a `CheckState` instead of an int. With `StepRecord` and `AppendRecord` taking `Advice`, `nextStep` becomes an `Advice` too, starting at `MultiplyWithoutCancelling` and switching to `MultiplyAfterCancelling` when rows were cancelled.

The main risk is that the numbers probably end up inside `processText` and are read back when the walkthrough is drawn. So each enumerator's underlying value must match the old integer exactly: `Finished` is 20, `ReduceFirst` is 1, `CancelAcrossFactors` is 62, and so on. `FigureSign::Plain` and `Minus` must stay 1 and 2 wherever `signMode` is read. Some existing pairings look odd, but I keep them as they are. The integers-or-decimals path and the all-kinds path both follow with 66, and the mixed-number path follows with 64, now named `MultiplyAfterCancelling`, before any cancelling has happened. Renaming should not change behaviour, and whether those pairings are right is a separate question.

Other code has to follow. Every other caller of `StepRecord`/`AppendRecord`, and whatever turns the stored code back into a message, needs the enum or an explicit conversion. Anything that compares `signMode` with 1 or 2 needs updating too. The sheet code now keeps `processType` as the enum and converts it with `ProcessTypeNumber` only for `DrawProcessTitle`. I should check that nothing else still expects the stored type to be an int.

For tests, the most useful check is a golden comparison of `processText`, `productResult` and `figure.signMode` for representative inputs, identical before and after. The inputs should cover a zero factor (both the 63 and 94 cases), a product with a typed minus, mixed numbers, decimals and integers, a division that needs the reciprocal, a case with and without cancellation, and answers that end as an integer (`1b`/`k1b`), as an improper fraction, and under `PROCLASTANS == 1`. A test should also show that a sign-mode value of 2 appears only for a leading minus after cancellation.